The add-course test, and the assignment test beside it, pick a file literally named `second "q".png` (and `برگه "۱".pdf`). On Windows a file name cannot contain a double quote, so these cases cannot stand for a real file there and the tests do not hold on that platform. We want both tests to work on every platform. Elsewhere they should still check that a name with quotes survives into the multipart upload whole. On Windows they should use the nearest legal name.

Right now the add-course test adds a row for `second "q".png`. After the first row is removed, it compares the remaining row's name against that same literal. It also compares the sent `Items[0].InstituteBranchCourseFiles[0].File` part's fileName against it, and expects the content to be `bytes of second "q".png`. The assignment test does the same with `برگه "۱".pdf`. These names assume the platform allows a double quote in a file name, and Windows does not. The point of the quoted name is to exercise the multipart header's escaping, so I don't want to drop the quotes everywhere just to please one platform.

I'll add a shared helper, `fileNameHere(QString)`, next to the test file picker. It returns the name unchanged, except under `Q_OS_WIN`, where it replaces each `"` with `'`. Keeping it in one place means both tests agree, and the platform rule is written down once rather than scattered as `#ifdef`s in each test. Each test computes the name once into a local (`second`, `sheet`) and uses it for picking and for every assertion. That way the expected values can't drift from what was actually picked. I could have simply renamed the files to avoid quotes, but that would lose the escaping coverage on Linux and macOS.

The expected content follows the name too. It becomes `"bytes of " + second.toUtf8()`, because the fake picker probably derives the bytes from the name. In the assignment test the content stays `pdf bytes`, so only the fileName check changes there. The other names, `first.pdf` and `third.zip`, have no quotes and stay literal. The tests should pin that the row name, the multipart fileName and the content all match the platform-adjusted name.